Reference completion is too loose when only a bare word is typed. A prefix like "c" matches every target whose pointer starts with "#/c", so every "#/components/..." entry shows up. A bare word should narrow suggestions by target name. Matching against pointers should happen only once the user types a path.

Today `ReferenceResolver::suggestions` builds two needles from the typed `rest`. `nameNeedle` is the lowercased text. `pointerNeedle` is the text prefixed with "#" when it already starts with "/" and with "#/" otherwise. Any target whose name or pointer starts with its needle becomes a candidate. Typing "c" therefore yields the pointer needle "#/c", which matches every target under "#/components". The name filter stops mattering, and the list fills with unrelated entries.

I'll compute whether `rest` contains a '/' and consult the pointer match only in that case. "#/", "/comp" and "components/sch" still match by pointer, while a plain word falls back to names alone. Ordering is left alone; `nameMatches` still feeds the sort. I'm not dropping the "#/" prefixing, because "components/sch" still needs it. Tests should cover three cases. A single letter returns only name matches. A slash-containing prefix still finds pointer matches. A word that matches both a name and, as a pointer, a path segment keeps the name-matched entry.